The pressurization module's user-facing Spanish text is inconsistent with the rest of the calculator. Some messages speak to the user informally ("Revisa", "Calcula", "Usa"), and one says "necesito", as if the program were a person. Others use the formal "Revise" style found elsewhere. Decimal numbers written inside sentences use a comma ("1,1 kW", "ON−0,14 bar"), but every computed value on screen uses a point. The alerts, notes, banner and assumption text should use the formal register and point decimals, so that the module reads the same as the other screens and reports.

In this module, `proponer` builds the press-control justification. It appends the computed power with `fixed(pinstKw, 2)`, which gives a point decimal such as "0.42". The threshold right after it is hard-coded as "1,1 kW", so the same sentence shows two decimal conventions. The tank assumption text under `presur-tank-alert` has the same problem with "ON−0,14 bar". The messages `calcPresurizacion` sends through `equipos::escribirMensaje` use the informal imperative: "Revisa las presiones…" and "Calcula primero la bomba (necesito el caudal Q)". The banner in `agregarBloques` ends with "Usa el caudal Q". Other modules already say things like "⚠ Revise los usos…", so this module stands out.

The fix is to edit the literals in place. I change "Revisa" to "Revise", "Calcula" to "Calcule" and "Usa" to "Se usa". I replace the first-person "necesito" with an impersonal "se necesita". I write the two hard-coded decimals as "1.1" and "0.14". I considered a shared message table or a locale-aware number formatter. That would be far more machinery than a handful of strings need. It would also fight the existing choice that `fixed` always emits a point. The hard-coded numbers should simply match that choice, not the other way round.

Some edge cases need care. I only change text that is prose or a literal constant. The numeric threshold used to decide `out.pressControl` should not change, and neither should input parsing. Typed values like "31,5" are probably still accepted elsewhere, and that parsing is a separate concern. I should also keep the informal "Porque…" reason text built by `porque` unchanged, because it is descriptive, not imperative. The long VFD note about Tabla 1 already reads impersonally, so I leave it as it is.

Tests that assert exact strings must change in step. The propuesta table expects the "Apto para esta potencia (0.42 kW ≤ 1.1 kW)." ending. The start-up test checks the tank alert and the QMP note wording. The pressure-order test checks "Revise las presiones: el corte OFF debe ser mayor que el ON." The same cleanup also touches the arranque report labels ("PÉRDIDA", "diseño", "accesorios") and the "(< 0.5)" margin text. The medidor CMD output moves to two decimals. Those changes live in other files, and their tests need updating alongside them.

The tests should pin down the exact full text of each changed message, including the ending with the formatted power and threshold. That way a stray comma decimal or an informal verb shows up as a failure. They should also keep checking that the alert level stays `Level::Amber`, so that rewording the text does not change how the message is shown.